When an export or other run fails partway, the tool can still damage the user's output files. An existing script, duplicate script, listing or HII dump gets overwritten with partial or empty content, or stays truncated. Today only the unsupported-string-blocks case is handled, and it leaves an empty file. The wanted outcome is that a failed run leaves every one of the user's files exactly as it was. Output files should replace the old ones only when the run succeeds and every new file was written out completely, even when the disk is full. The single-file compare should also stop overwriting a user's file that happens to share the temporary file's name.

Right now the options hold plain FILE pointers that are opened straight onto the user's paths, so the old contents are gone as soon as a run starts. ExportScript catches UnsupportedStringBlocks and truncates the script and duplicate files with ftruncate. That avoids partial output, but it still destroys the user's file, and every other failure path leaves whatever was half-written. The single-file compare opens kCompareTempFile with fopen "w+", which truncates any file a user already has under that name.

I am switching the ToolOptions fields to the OutputFile type, which writes to a side file and replaces the target only on Commit. The driver then commits in one place, after the raw or other operation returns success and before the summary. The order matters. I close all four outputs first, so that a write or flush failure such as a full disk shows up while every old file is still in place, and only then rename each one over its target. If a close or commit fails, it reports the existing per-file message, with HiiFileName passed for the HII dump message, and returns kFailure. Anything not committed is discarded by the resets in Finish. That lets me delete the ftruncate special case and the unistd include from the export code. For the compare temp file I want to create it new or fail, so I will use CreateNewFile and leave a user's file of that name alone.

Inputs such as an import script or a listing that is only read also live in these fields. I still need to check that OutputFile handles those streams and that committing an input is harmless. The test should seed the target with the user's text, then check that every failing case leaves it untouched and that a successful export starts with the script header. I am adding a case where the /lang check hits the bad block before the export does.